Migrating an emlog blog leaves the owner's custom sidebar texts behind. These are emlog's custom widgets. They should arrive in WordPress as reusable blocks. The blog's counts and checks should list them as a kind of their own, and they should not count as ordinary posts.

This file counts the rows a migration has brought into WordPress. broughtPostKeys builds an SQL list of the postmeta origin keys that mark posts the run created for navigation. Only origin::navigation and origin::navigationBlock are in it. The counting loop then adds nav_menu, nav_menu_item and wp_navigation to the kinds, and only when a kind has more than zero rows, so blogs that brought none read as before. Now that sidebar texts become wp_block posts marked with origin::widget, the list needs that key too. Without it those rows would probably be lumped in with the ordinary posts. I also add a wp_block entry drawn from posted, guarded by the same rows > 0 test. Mirroring the existing pattern seems better than a separate query, because these are posts with a postmeta origin just like the navigation ones.

The label table elsewhere names wp_block too. A test should migrate a blog with custom widgets and check that wp_block appears with the right count, and that the ordinary post count drops by that number. A blog without widgets should show no wp_block line.